The Zelvane importer is too quick to call a record damaged, and says too little when one is. If a whole last record is followed by a few stray bytes, that record is thrown away. An empty record written as the writer writes it is treated as where the damage began. Messages do not say where a record that fails to begin as one sits. Long names are shown in full. Facets left out for a repeated corner are not tied to any record. No whole record should be lost to the bytes around it, and every message should point the user at the right place.

Today EndsAsWritten decides whether a record ends where the writer ended it. It accepts the end of the file or a record's tag following. With fewer than four bytes left it returns !last, so a short tail after the last record fails the record just read. As I read the contract, any non-tag bytes after a record make it "not as written", so ReadObject throws ThrowBadFormat and a good record is dropped for junk that is not part of it. Separately, ReadObject starts an empty run at a record without vertices whenever no run is already under way. Damage right after a harmless empty record is then blamed on that empty one.

What I want is this. Bytes after the last counted record that are not a record cost nothing: the record is kept, and the user is told how many stray bytes there are. A record is only blamed for what follows it when the following bytes are really its own. That holds when its vertex and facet tags were out of place. It also holds when the bytes continue its facets, which happens when a facet count reads short. For the facet case I'll pass the vertex count into EndsAsWritten. I'll add a check, ContinuesFacets, that asks whether the next bytes, after the trailing fields already read, form a facet of that many vertices the way the writer writes one. For older versions I keep those trailing fields as read (up to three words) so the check can start from them.

I considered simply accepting any non-tag bytes after a record. That would hide a facet count that reads short, whose leftover facets look like garbage. Keeping the record-read-short case as damage is the point of the length check, so the facet-shaped test stays.

ReadObject will record where each record begins and whether it began with the wrong tag, so the message can say where. It also resets m_tagsInPlace and the trailing fields, and the empty run only starts when the empty record's own tags were out of place. A count of zero in the header needs the same treatment. If the bytes after it are not a record tag (three bytes in place), they are trailing bytes, not more records. For names, a NamedRecord helper gives number plus a shortened name, using a ShortenedName of 40 characters counting the ellipsis and cutting only at UTF-8 character boundaries. The degenerate-facet count gains the first record that had such facets, its name, and how many records had them, so the message can name it. A new CountEndDetail override carries the extra text (position, trailing byte count). The base class probably needs a hook for it, and the message strings need checking.

Edge cases include a tail of one to three bytes after the last record, and a tail that starts like a tag with one byte changed. Other cases are an empty record followed by damage, with tags in and out of place, and names at exactly 40 characters and longer, including multi-byte characters. Names of 255 bytes or more use the 0xFF-plus-16-bit length form.

The test FewerRecordsThanCountedAreKeptAndTold needs records with names, including long ones, and records with a real facet so that a short facet count can be simulated. It should show that a whole last record survives trailing junk and that the user is told the byte count. It should show that a bad start reports its position and that an intact empty record is not blamed. It should also show that long names appear shortened with an ellipsis.